The MPEG module's settings test checks two things: how the "STRM_MPA" values are read and written, and how the configuration dialog's radio buttons map to and from those values. The radio part runs against a faked "is this button checked" table rather than the real dialog, and the Wine dialog test already drives the real one. The real dialog test also never confirms that pressing OK with no channel button checked keeps Stereo at 2. The settings test should cover only the profile section, and the dialog's behaviour, including that case, should be checked on the real dialog.

Today the settings test file has a RadioButtons case beside the profile tests. It checks qualityRadioFor and channelRadioFor against the IDC_ constants, including the values that map to no button (quality 3, stereo 2). It then feeds settingsFromRadios a std::map-backed isChecked lambda to show three things: nothing checked keeps both values, the worst-quality and mono-mix buttons give 2 and 3, and the first checked button in the dialog's order wins. The file includes <map> and the control-ids header only for this case. The fake map can describe states the real dialog probably never reaches, such as two checked channel buttons. So this case mainly checks the helper against my own idea of the dialog, while the Wine test already presses real buttons and reads back MpaSettings.

I'll drop the RadioButtons case and move its one behaviour that matters to users into the Wine test. The "Stereo 2" block already opens the dialog with MpaSettings{0, 2} and asserts that no channel button is checked. Today it presses the worst-quality button and then Cancel. I'll make it press OK instead and expect ok to be true, quality to be 2 and stereo to stay 2. That pins "nothing checked keeps the value" on the real controls. Whether the helpers stay in the header is a separate question. The dialog code probably still uses them, so I'll check that and not remove them here.

Switching that block to OK leaves the config dialog without a Cancel check. The tag editor test already has a Cancel path, and I'll comment there that the Cancel handling is shared by both dialogs and hands nothing back. I should confirm that both dialogs really share that handling before relying on it. In the settings file, the header comment needs to say that the radio buttons are now checked on the real dialog under Wine, and the <map> and control-ids includes come out. The profile tests, such as WritesDecimalText, stay as they are.